When a document is printed to paper, the verification code in the footer is shortened if it is very long. A page number's prefix and separator are not, so a hostile document can fill the foot of every page with them. They should be capped and end in an ellipsis in the same way.

Today the footer's page number format is stored as given by addPageNumber, with no limit on prefix or separator. The only cap lives in a helper in the page layout code. That helper builds the verification paragraph, cuts the code to kMaxPrintedCode graphemes and adds "…" when it was cut, and then hands the paragraph to PageBand through the generic addLine. The page number format comes from the document, so it is just as untrusted as the code, but it bypasses that cap.

I'd move both jobs into PageBand: a shared shortening helper, an addPageNumber that shortens the prefix and separator, and an addVerificationLine that builds the badge-worded line itself. The constant gets renamed to kMaxPrintedText and its comment widened, since it now covers all three texts. The layout code then drops its html_renderer and text includes and calls addVerificationLine. Grapheme-based cutting matters, so that a multi-byte character is never split. Tests should pin that a prefix or separator of exactly the limit prints unchanged, that one grapheme over is cut and ends in "…", and that the verification line keeps its wording.